The logging-screen tests deliver GPS fixes in inconsistent ways. One test writes only the last-sentence buffer. Another also fills the whole-sentence buffer and the tick by hand. Make every test hand sentences over the way the reader does, so fixes look freshly received.

Today this test's Fix() formats the GGA body and its checksum straight into GpsSentenceBuffer.GpsLastSentence, then sends kMsgGpsSentence to the log screen window. It never sets GpsWholeSentence or GpsSentenceTick, so the handler probably sees an incomplete or stale-looking fix. The other test's FixAt copies the sentence into GpsWholeSentence and stamps the tick itself. That is closer to what the reader does, but it duplicates the reader's storage logic in test code, and the copy can drift from it.

The shared fixture header will include the acquisition headers and gain HandOverGpsSentence. That helper calls StoreGpsSentence with the current tick, then sends the message. Using the reader's own store routine keeps the buffer fields consistent, and it spares each test from knowing which fields matter. Both call sites then reduce to building body plus "*" plus the checksum. The zone-append expectations should stay unchanged. A fix with an unset tick is no longer a silent difference between tests.